When the HTTP answer arrives in several socket reads, the decoded text can depend on where the reads split the bytes. An invalid byte at the end of one read can swallow the first character of the next read. When that character is the ESC between two records, the records merge. The reader should give the same text, and so the same records, however the bytes are split.

HttpResponseReader takes the bytes of each read through add() and gives the decoded body through take(). The answer is UTF-8, so a character, the leading byte-order mark or an invalid sequence can straddle two reads. My guess is that the decoder state carried between reads handles an incomplete or bad sequence at the end of a read differently from the same bytes decoded in one go. A lone lead byte such as 0xC2 is held back, and the following ESC is consumed with it as part of the bad sequence. The fix I want: only the bad byte becomes U+FFFD, and the next byte is decoded as a fresh start. I could buffer the whole response and decode it once, but that would lose the incremental handling and the bound on answer size. So the pending bytes must stay limited to a true incomplete tail.

The test should build one response with a BOM, a two-byte ñ, a stray 0xC2 just before an ESC, and a four-byte emoji. It decodes the response whole and pins the expected string. Then it feeds the same bytes in reads of one to four bytes. Each split must give identical text, and ParseHttpAnswer must still count three records.